The test helpers that drive the event loop and read HTTP replies are split across separate namespaces. One test file uses `nettest::runUntil`, `nettest::bodyOf` and `nettest::holdsMessage`. Another uses `iactest::runUntil` and `iactest::drainLoop`. These names do the same jobs under different spellings, so each suite has to know which copy it is using. We want one shared set of test helpers under one namespace that every test suite uses. The HTTP server tests should keep the same assertions and only refer to the shared names.

The HTTP server tests today call several helpers from a `nettest` namespace. `runUntil` pumps the loop until a predicate holds. The tests use it to wait for `connectionCount()` to reach a value, for a connection to report `holdsPartialMessage()`, or just to let time pass with a 400 ms bound. `bodyOf` pulls the body out of a received reply. `holdsMessage` tells whether a full message has arrived, and the descriptor test uses it while polling a socket served by a child process. None of this misbehaves. The issue is that the same helpers exist under at least two namespaces: the IAC authentication test calls `iactest::runUntil` and `iactest::drainLoop`, and the connection bounds test uses `nettest::runUntil` and `nettest::drainLoop`.

The need is consolidation. Helpers that pump the same loop and parse the same replies should live in one place under one name. Otherwise the copies may drift apart, for example in default timeouts or in how `bodyOf` treats a partial message. I'm settling on `testsupport` as the single namespace. `RawSocket` moves there too, since the IAC test already imports it with a using-declaration.

In this file the work is purely mechanical. Every `nettest::` qualifier becomes `testsupport::`. That covers the oversized head and body case, the connection-limit eviction test, the quiet-partial-request test, and the out-of-descriptors test that forks a child. I could add a `using namespace` or a namespace alias at the top and leave the call sites alone. I'd rather keep explicit qualification, as the file already does. A reader then sees at once that `runUntil` is a test helper and not part of the server API. An alias `nettest = testsupport` would also keep alive the very name this work is meant to retire. How the file pulls in `RawSocket` still needs a look, because unqualified uses of it here depend on whatever using-declaration or include the file has.

Some edge cases need care because the calls keep their exact arguments. The `runUntil` in the descriptor test's child, and the 400 ms wait in the partial-request test, pass their own predicates and timeouts, and those must carry over unchanged. The shared `runUntil` therefore has to accept an optional timeout in milliseconds and return whether the predicate held. The IAC test passes 8000 and asserts on the result. The descriptor test's parent loop deliberately avoids pumping its own event loop. It calls `holdsMessage` only as a pure predicate on received bytes, so the shared version must not touch the loop either.

Beyond this file, the helper header or headers need their namespace renamed. The duplicate `iactest` helpers have to be folded into the shared ones or removed, and the IAC and connection bounds tests get the same rename. Any other test still referring to `nettest` or `iactest` will fail to compile, which makes the leftovers easy to find. The build files may need to list the shared helper source once rather than per suite; that needs checking.

For verification, no new test is needed. The existing suites should compile against the single namespace and pass with their current expectations: eviction of the quietest connection, closing a quiet partial request while an idle connection stays, refusing over-limit heads and bodies, and serving through descriptor exhaustion. If any of them now times out or behaves differently, that points to a real difference between the old helper copies. That difference should be settled in the shared helper, not papered over in a test.